The flanger kernel and its tests address parameters by bare numbers. Slot 2 is taken to be the output limiter, slot 1 the effect bypass, flanger parameters start at a hard-coded first address, and controller slots sit at a base of 10000. Nothing checks that these numbers agree with the parameter tree or with the flanger module's own parameter indices. A reordering in one place would silently send values to the wrong control. The kernel should use the shared, named parameter addresses. It should also fail to build if the address layout, the module indices or the published value ranges drift apart.

Right now the kernel names its slots by number. The constructor writes 1.0 into fParameters[2] with a comment saying that is the output limiter. process skips the flanger when fParameters[1] is nonzero. Flanger routing tests `address >= kFirstFlangerAddress && address < kParameterCount` and subtracts kFirstFlangerAddress to get the module index. That happens in setParameterAutomated, and applyMarkedValues does the same with an int cast. store clamps values to 0..1 and controllers to 0..kMaximumController, and decides which is which with `address >= kControllerBase`. These numbers only work as long as they match the parameter tree and effects::dudurod_audio_module's index_* enum, and nothing enforces that match.

I want the kernel to use the ParameterAddress namespace from the shared addresses header, the same one the tests now include. That means kFinalLimiter, kBypass, kControllerOffset, isFlanger, kParameterValueMinimum and Maximum, and kControllerNumberMaximum. With these, the literal 2 and 1 and the local constants go away. I considered keeping a kFirstFlangerAddress-style offset in the kernel. But the module index mapping belongs next to the module, so I'll put a small constexpr flangerIndex in an anonymous namespace in this file. It takes an address and returns the address minus kFirstFlanger.

A runtime test could check that mapping, but static_asserts are cheaper and catch mistakes earlier. I'll assert that flangerIndex of every flanger address equals the module's enum member. The pairs are delay, depth, rate, feedback, stereo, lfo, dry, wet, active, level_in and level_out. If anyone reorders either side, the build breaks. store clamps with two fixed ranges, so I'll also add a constexpr lambda that walks every value address below kValueCount. It checks that each table entry's min and max equal the shared value range. For controllers that hasParameter says the tree publishes, it checks min equals kParameterValueMinimum and max equals kControllerNumberMaximum. Unpublished controller slots can't disagree with the table, so those are skipped. That lets the kernel's clamp stay a simple two-way choice, and the assumption is still proven at compile time.

Some edge cases matter here. slot() compares in 64 bits, so a value like 2^32 + 10003 must not alias a controller slot. Keeping the subtraction against kControllerOffset in the 64-bit AUParameterAddress preserves that. Because this needs a 64-bit type, applyMarkedValues has to convert its int bit position back to AUParameterAddress before calling flangerIndex. The markedValues shift `1u << address` is only reached for flanger addresses. Those lie below kParameterCount, so the mask width is presumably still fine. isFlanger should have the same bounds as the old test, and I'll check that in the header.

Other code needs to follow. The tests should swap literals for the names: 14 becomes kValueCount, 10000 + a becomes controllerFor(a), 10003 becomes kDudurodDelayController, and 2 becomes kFinalLimiter. The adapter segmentation cases should use kBypass and kDudurodDry. The render rig should set its lively flanger as address/value pairs rather than writing from 3 + i. The log strings in the tests keep the numeric addresses, which also guards against the names drifting from the wire values.

The tests should pin down a few things. A new kernel reports 1.0 only at kFinalLimiter and 0 at every other value address. Every controllerFor slot reads NaN. Addresses just outside each range read 0: kValueCount, kControllerOffset − 1, controllerFor(kValueCount) and the kBig-offset ones. Clamping must hold 255 for controllers and 0..1 for values, and those values should still be logged with their numeric addresses.